When the game cannot write a file, such as a title picture, a headless frame or the sound test output, it prints only "Kan ikke skrive <path>". The message should also give the system's reason. An empty path should appear as "" so the message is not left blank.

The write-failure message today is the fixed Danish text followed by the path and a newline, with nothing more. From that a user cannot tell whether the folder is missing, the name is too long or something else went wrong. The expected outputs in the title picture tests pin this down. The fix is to append ": " and the operating system's description of the failure, taken from errno at the point the write fails. Two cases matter most. A missing parent folder should read "No such file or directory". A second picture name like too_long + ".2.bmp", or a headless frame path like dir + "/f00000.bmp", that exceeds the limit should read "File name too long". An empty path should be shown quoted, the same way the level reader will show an empty file name.

The tests should fix the exact stderr text, exit code 1, and that no folder or file gets created. I have to be careful that errno is read right after the failing call, before any cleanup such as removing a partial temporary file can overwrite it. Probably every writer that reports "Kan ikke skrive" should share one helper so the form stays the same everywhere. The file-size-limit helper in the safe-write tests also needs to capture what the child writes to stderr, so a test can assert that message.